Tests cannot tell when a compaction pass is running. The compaction test hook fires only at run placement and at manifest publication. Nothing fires when a primary or secondary pass has chosen its inputs, or when that pass is over, including when it fails. Tests that race other work against a live pass, or wait for a pass to finish touching files, have no reliable point to synchronize on.

Today `reach` calls the installed compaction hook only at RunPlaced and ManifestPublished. `primary_compaction_pass` and `compact_secondary_runs` each return `PassOutcome::NoWork` early when there is nothing to do. A failure anywhere after that exits through an exception. So a test cannot see a pass begin, and cannot see a pass end on the failure path. I want one start point per kind of pass, reached only once inputs are chosen and before anything is written, plus a single PassEnded point reached however the pass exits.

Placing a `reach` call before each return and catch would be fragile, because the passes have many exits. A small non-copyable RAII guard covers them all. It reaches the start point in its constructor and PassEnded in its destructor. I construct it after the no-work check: in the primary pass once the generation and output level are known, in the secondary pass right after `chosen` is tested. A no-work call then reaches neither point. Because the destructor can run during unwinding, the hook must not throw at PassEnded, and the enum comment has to say so. The new enum values belong with the others. A test should pin down that each start is paired with exactly one PassEnded, failed passes included, and that no files are touched after PassEnded.